This test gives the data folder to the "nobody" user and checks how the code reacts. It only really works when run as root, yet for non-root users it still does all the setup and runs the operation, and only skips near the end. It also asserts on a chown whose result it effectively ignores. The test should skip cleanly and early whenever the folder cannot be handed away.

Right now the test looks up "nobody" and skips if we already run as that user. It then calls chown on the data folder's parent, and the assertion accepts either success or a non-root euid, so the chown result is ignored for ordinary users. After that it points m_state at the fake Ghostscript and runs the whole operation. Only after collecting the log and giving the folder back does it skip for non-root. So non-root runs do real work and may leave side effects, such as protocol changes or the fake args file, for a scenario that never happened. The comment's claim that a non-root user sees the same refusal through a folder that is not theirs does not hold, because the folder never changes owner.

I will move the geteuid() != 0 skip to just before the getpwnam lookup. That makes the chown assertion strict, and the later skip and the "runs as nobody" check can go, since root is never nobody. The chown back to geteuid()/getegid() stays in place. For root, the test still has to pin down that uniCode is false, the message names the folder, and the fake Ghostscript was never invoked.